Drawing a figure from the command line with --render gives no sign of progress, and nothing tells the user beforehand how much work was asked for. A large --turns or pen size can run for minutes silently. Nothing warns that a turns count past what the counter can hold is drawn shorter than asked. A recipe whose random pen claims to start absurdly far into the generator is also accepted, and then spends a long time skipping numbers. The render should be able to report progress as it draws and estimate its cost before it starts. It should also say when the turns will be cut short, and refuse recipes no drawing session could have produced.

Today the headless host answers every DrawingHost question with a fixed value. It reports no progress bar, handles no events and never ends the program. DrawingRun::drawOnce stops at each checkpoint, paints the bar only for hosts that show one, then calls processEvents. So a headless run has nowhere to hook progress. I want a virtual checkpointReached(counter) on DrawingHost that does nothing by default, called just before processEvents. HeadlessHost overrides it to forward to a std::function set through setOnCheckpoint. Job carries that callback as onCheckpoint, and draw hands it to the host. I prefer this to making the headless host claim a progress bar, because the bar is drawn onto the surface at panel coordinates, and a headless picture must not change.

For the up-front view I add estimate(Job), which returns a Work record. It holds the point count from the CounterWalk, capped by end/step plus one, and the pen area clipped to the canvas. It also holds the canvas pixels and the generator draws: three per checkpoint plus the random pen's drawsBefore. From these it estimates seconds using per-unit costs measured on the renderer. turnsReached compares turns times counterPerTurn with counterEnd and gives the turns actually reached only when the asked value is larger. corruption refuses a random pen whose drawsBefore exceeds maximumDrawsBefore, 2^28. That is about 400 of the longest drawings, or over a million default ones. It sits next to refusal so the command can report both the same way.

Edge cases: a zero step must not divide, so I only cap the points when walk.step() is nonzero. A pen size below 1 counts as 1. A drawsBefore exactly at the limit still passes. The render command needs updating to print the estimate, warnings and progress. Tests should pin that the callback receives each checkpoint counter, and that the picture is unchanged with a callback set. They should also cover turnsReached being empty at ordinary turns, and corruption's boundary at maximumDrawsBefore.